Bodies in the test extension still read their arguments by string name from rt::Args, as in a["x"] or a["name"]. A misspelt name is not caught at compile time. It only fails at call time with an out_of_range error, and each call pays for a linear search over the parameter names. The runtime already lets a body take its arguments as named C++ parameters. Name lookup should go away: bodies should take their arguments by name as C++ parameters, or read them by position where that is really needed. The test module should be rewritten to match.

Today Args keeps a pointer to the parameter list in params_. Its operator[](const char*) walks that list comparing names and throws std::out_of_range with "no parameter named ..." when nothing matches. bind_arguments fills in that pointer on every call. Most bodies in this test module are written as [](rt::Args& a) and index with string literals. They wrap their results in py::object and end with an explicit return py::none() when they have nothing to return. A typo in one of those strings compiles cleanly and only shows up as an exception when someone calls the function.

The module already has bodies that take their arguments by C++ name, such as Box.twice taking py::object v, so def evidently accepts typed lambdas whose parameters map to the declared Params in order. Going by the bodies written that way, those lambdas seemingly don't need a py::object wrapper on the result or a trailing return py::none(). I want every body to work like that. Then the name lives once in the Param list, and the lambda parameter is an ordinary C++ identifier the compiler checks. I'll remove the string overload and the params_ field entirely rather than keep them for convenience. If they stay, nothing stops someone from writing the fragile form again, and the header comment can say plainly that Args is read by position only.

Most functions convert directly. plain takes x, y, z. lookup takes name. say takes args, the VarArgs tuple. run_with takes cm, fail_, log, where I rename the second one so the local bool can keep the name fail. unpack2 and arith take their values directly and return rt::list without the py::object wrap. Box.__init__ takes self, x, y and returns nothing. Box.adder takes self and builds its closure with a lambda taking n. These typed bodies read more cleanly, and the ones with nothing to return no longer carry return py::none().

"everything" is the awkward one. It has a defaulted positional, a VarArgs, two keyword-only parameters (one defaulted) and a VarKw, and its job is to check what bind_arguments produced. I'll keep it on rt::Args and read it by position: a[0] through a[5] for a, b, args, c, d, kw. That keeps one test of the raw Args path and the positional operator[] that stays. It also shows that positions follow declaration order, with VarArgs and VarKw in their slots. I'll note this in a comment on the lambda.

Other places need a look. Any other module, generated code or helper that still calls Args by string name will stop compiling once the overload is gone, and that is the point, but each caller has to be converted. self() still works because it reads position 0. bind_arguments no longer sets params_, so nothing else should depend on it. I need to check that the typed-lambda adapter handles a void return and a closure whose only parameter has a default.

The tests should keep the behaviour the same across the rewrite. "everything" must still return the same mapping for a mix of positional, default, extra positional, keyword-only and extra keyword arguments. plain must still default z to 3. lookup, say and unpack2 must still do their jobs. run_with must log the body value and "after" on success and raise ValueError("boom") when fail is truthy. arith must give the four results. Box must set x and y, with y defaulting to None. Its adder closure must add n, defaulting to 1, to self.x. Box.twice must still double its argument. Python callers should see no change.